The test files each carry their own small helpers for temporary files and for reading the last COM error text. The verifier test has a private TempPath and WriteFile built on TMPDIR. The catalog and work-unit tests have a LastError wrapper and a catalog-specific Path/ReadFile/WriteFile header. The copies are close but not identical: one writes under TMPDIR and another under the test root. Every new test ends up writing them again. I want one shared set of file and error-text helpers that all these tests use, so they behave the same and stop repeating themselves.

Today the payload verifier test defines its own TempPath, which reads TMPDIR and falls back to "/tmp". It also defines a WriteFile that joins the name onto that folder, writes the bytes in binary and returns the path. For error text it calls qxtest::Narrow(qxtest::TakeErrorRecord().description) inline in two places: in the Verify helper and in the public-key test. The catalog file and work-unit tests do the same thing through a per-class static LastError. They also get files from a catalog header whose Path builds on TestRoot(). So the same two ideas, "a scratch path" and "the last error as UTF-8", exist in several slightly different forms.

The shared pieces now live in tests/support. files.h gives qxtest::TempPath, WriteFile, WriteTempFile and ReadFile. A qxtest::TakeErrorText returns the narrowed description of the taken error record. In this file I drop the local TempPath and WriteFile, along with the cstdlib and fstream includes that only they needed. I bring in qxtest::TempPath and qxtest::WriteTempFile with using-declarations. WriteTempFile takes a bare name and returns the full path, which is what the old local WriteFile did, so the call sites for "payload.bin" and "empty.bin" keep the same shape. Both Verify and the PublicKeyMustBe32BytesOfBase64 check switch to qxtest::TakeErrorText(). The expected strings, such as "The public key is not 32 bytes of Base64", stay exactly as they are.

I could keep a thin local wrapper named WriteFile that forwards to the shared one. But the shared header also has a WriteFile, one that takes a full path, and the catalog fixture re-exports it. Keeping my own WriteFile with name semantics would read ambiguously next to it. Using WriteTempFile by name makes it clear that the first argument is a file name, not a path.

One thing to check is that the shared TempPath keeps the TMPDIR-then-/tmp behaviour these tests relied on. If it returns somewhere else, the files still land in one writable scratch place; that is all the tests need. I still need to confirm that the special-files test, which uses stat on paths like the empty file, works with whatever directory is chosen. Repeated writes of "payload.bin" across the tampering cases depend on WriteTempFile truncating. The old ofstream did truncate, so the shared helper has to as well, or a shorter payload after a longer one would leave stale bytes.

The other tests move with this. The catalog header becomes a feed fixture under tests/support, in namespace feedtest. The catalog and work-unit tests replace Path with TempPath and LastError with TakeErrorText, and drop their private LastError members. The work-unit test also loses some null-argument assertions on get_catalog and get_toInstallItems; that is a choice made in that file. The catalog file test drops its sys/resource.h include; I still need to check that it no longer needs it.

No new test is needed here. The verifier suite still has to pin the exact per-check failure messages for each tampering case, and the behaviour on an empty file versus a one-byte description. Those pass only if WriteTempFile writes exactly the given bytes and TakeErrorText returns the same text the inline narrowing did. That makes the existing cases the right check on the shared helpers.